When writing tags to an MP3 file fails, the caller can only work out why by checking a saved flag and then comparing the stored error message against a known resource string. That is fragile: if the message text or its resource changes, read-only files get reported as damaged. Saving should tell the caller directly whether it succeeded, hit a read-only file, or found the file missing or unreadable. Then WriteMp3Info can report the right failure kind without relying on error text.

Today TMP3Info::Save returns nothing. It sets saved_ to true up front. If the file doesn't exist or readFailed_ is set, it clears valid_ and saved_ and stores rsfiledoesntex2. If the file is read-only, it clears saved_ and stores rscantwriteid3. Otherwise it writes the block, commits, sets valid_ and records readFrom_. WriteMp3Info then checks Saved(), and after that compares Error() against rscantwriteid3 to decide between ReadOnly and the fallback path. In that fallback it re-checks the file with CheckFileInPlace and otherwise reports Damaged. Deciding the failure kind by comparing message identity is the weak point.

I'll make Save return a small result enum with three values: Saved, ReadOnly and NoFile, one for each exit. I'll keep saved_ and SetError as they are, because other callers probably still read Saved() and Error(), and those should need a look. WriteMp3Info then switches on the result. NoFile falls through to the existing CheckFileInPlace and Damaged handling, so behaviour for a missing or unreadable file stays the same. Adding a separate query method would be an alternative, but returning the status from Save keeps the answer tied to the call that produced it. I'll leave out a default in the switch so the compiler can warn if a value is added later. The enum has to be declared in the header next to the class, and any override or declaration of Save must be updated to match.

Tests should check three things. A read-only file must yield ReadOnly and a WriteFailure::ReadOnly outcome. A missing file or a readFailed_ instance must yield NoFile and reach the fallback. A normal file must yield Saved.